MayChangeData packs several case labels onto each line, so its layout drifts from what the automatic formatter produces and from the rest of the code. Every formatter run or format check then flags this function, and a few other places with over-long lines or misaligned initialisers, as noise. That makes real edits harder to review. I want these spots brought into the formatter's canonical layout so a format pass leaves them unchanged. Behaviour must not change: the same operation codes must still count as changing data, and the same ones must not.

Today MayChangeData is a constexpr switch over an operation code. A long list of read, positioning, key-setting, locking and opening codes (OpBof, OpEof, OpGet, OpNext, OpSet, OpOpen, OpClose, OpLock, OpShare and so on) returns false. After the comment about what the next read loads and the questions a view's opening asks, OpNoMemo, OpSequenceKey and OpViewHandler also return false. Everything else falls to default and returns true. The labels are hand-packed three or four per line. That is legal, but the formatter probably puts one case label per line, so the function never survives a format pass unchanged.

The fix is layout only. I put each case label on its own line and keep the same order, the same comment in the same place, and the same return false and default branch. I won't regroup or sort the labels, and I won't rewrite the switch as a table or set lookup. Either would change how the code reads, not just how it is laid out, and the formatter's output is the goal. Keeping the order also keeps any later change to the list readable, one label per line.

The same cleanup reaches other files. In the host window declaration, the Run button initialiser is wrapped one field per line to match the Close button. The range-for headers in RecordReads are wrapped. The OpOpen expectation in the table-start test is re-broken. The kCases column alignment in the interposer test is fixed. None of these change what the code does. I also need to check that no label is dropped or duplicated when I split the lines: a missing label would silently flip that code to true, and a duplicate would fail to compile.

The existing interposer test, OnlyStatementsThatMayChangeDataAreCounted, already checks that OpNext, OpNoMemo, OpWatch, OpSequenceKey and OpViewHandler are not counted, and that OpPut, OpDelete and OpCommit are. It should pass unchanged apart from its realignment. No new test is needed for a reformat, but running the formatter over the touched files afterwards should show no further changes.